The Win32 environment adapter cannot report the machine's name or its battery state. The Environment port now declares both, so the Win32 implementation has to answer them. Callers need the real NetBIOS name rather than the COMPUTERNAME variable, which a user can override. They also need the power status, with a readable error whenever either query fails.

Today Win32Environment answers variables, folders, the executable path and elevation. IsProcessElevated falls back to false when the token cannot be read. For the two new queries, returning a fallback like that would hide failures. The port declares them as support::Result, so I return the error from win32::LastError, named after the failing call. That means including win32_error.h here.

For the name, I call GetComputerNameW into a zeroed buffer of MAX_COMPUTERNAME_LENGTH + 1. On success size holds the character count without the terminator, so I build the wstring from name and size. Reading the environment variable instead is exactly what the port comment rules out. For the battery, I pass SYSTEM_POWER_STATUS's BatteryFlag through as a raw uint8_t and leave 128, 255 and the charge bits for callers to read. A contract test should check that the name is non-empty and has no trailing terminator, and that BatteryFlag succeeds on an ordinary machine. The simulated environment probably needs matching overrides too.